The device simulator can only stand in for a device on a pseudo-terminal. Testing the library's network paths needs more. It must offer the device over WebSocket, plain or with TLS-PSK, on 127.0.0.1. It must also be able to answer the LAN service search. Both need the faults a real device or network shows.

Today Options carries the area files, the device faults and the SerialOptions for the pseudo-terminal, and nothing else. Run always builds a UsbPort. To let the command line choose a network mode, Options needs to say which transport to serve. I am adding an enum Serve with the values kPty, kWs and kWss, with kPty as the default so current invocations behave the same. Options also gets a WsServerConfig holding the PSK settings and the WebSocket faults, plus a search flag with ResponderOptions.

I chose an enum over two booleans because plain WS and WSS exclude each other and also exclude the pty. Search is a separate flag because it replaces serving entirely. The includes for the server and responder headers have to come along with this. The parser then fills these fields, and Run dispatches on them. Tests should pin down that the pty stays the default. They should also check that the fault flags reach network.faults and responder, and that hex values such as 0x28 parse.